Several C++ sources and test helpers are laid out inconsistently. Some lines run past the wrapping width used elsewhere, others are broken early, and trailing comments do not line up. The code should be reflowed to one consistent style, so that layout noise stops cluttering reviews.

This header for the test helpers declares FormPart and functions such as declare_body. Two things are out of step with the target style. The trailing comments on FormPart's value and filename members are padded with extra spaces. The declare_body declaration breaks its parameter list before the declared argument, even though that argument would still fit on the first line. The matching definition of declare_body in the helper implementation breaks in the same place. Across the other sources I see long calls and conditions past the limit, and short signatures split too early. The pattern fits a formatter at a column limit of about 120, so I'll treat this as a mechanical reformat rather than edit by hand.

Nothing about behaviour changes here. Declarations, signatures and string contents stay exactly as they are, and only whitespace and line breaks move. The declaration and the definition of declare_body should wrap the same way. The existing test suites should build and pass unchanged. A formatting check in CI would be the thing to catch future drift.